If I save a deck with the date set as fixed text and later make the date automatic again without giving a format, the date loses the format it had before the first save. It should keep the deck's original format, for example datetime4.

Right now the date check in `complete()` asks for a read from the deck in only two cases. The first is when the caller has not set the kind. The second is when the date is automatic (`value.useFormat`) and has no format set. So a date stamped as fixed text, with the kind, text and visibility set and `useFormat` false, never has its format read. The stamp then writes the fixed text over the field that held the format, so the format is gone from the file. When the caller later switches `useFormat` back to true, the format comes from the deck that was just saved, and that deck no longer has it.

The fix is to make `needed` true for a date whenever either `kUseFormat` or `kFormat` is unset. This reads the format even for fixed dates. The extra read only costs when a caller leaves the format unset. I also need to update the header comment about which fields a caller must set to avoid reads. Now that means kind and format for every date. A test should save a fixed date, then make it automatic, and check that `format` stays 4 and the field type is datetime4.